The fixture-count gathering cannot throw out a round that it knows holds more than one answer from the device, so such rounds skew the counts. The caller also cannot ask whether enough has been gathered to stop early. Both are wanted so that counting stays correct and finishes promptly.

Right now CountAnswers::endRound() drops a round only when it was flooded or brought no counts. Any other round is kept. A round that the caller knows carried two of the device's answers is counted as one, which is wrong. I will give endRound an abandon parameter that defaults to false. When it is true, the round takes the same path as a flooded one: unused contents are dropped and nothing is recorded. Existing callers keep their current behaviour. The caller that detects the double answer, probably in CountRounds, still needs a look to pass the flag.

The round driver also needs a way to end a gathering once the rounds settle every port. Otherwise it runs on until maxRounds, or until MaxStreamingRounds rounds in a row fail to go quiet. I will add isSettled(minRounds), which answers that question cheaply. Tests should pin down three things. An abandoned round must not raise rounds(). isSettled must agree with result(minRounds) settling every port. It must also be false below minRounds.